When the user cancels an XMODEM or YMODEM send while a block is still unanswered, receivers such as rx and rb do not notice the cancel. They sit until their own timeouts run out. A cancel from our side should stop the far end promptly, as it already does for ZMODEM.

Today XmodemSender::cancel aborts at once, so the CAN x 8 / BS x 8 sequence goes out right behind the block that was just sent. A receiver still reading that block probably treats CANs arriving hard on its tail as line noise and purges them. It then keeps waiting, which is why the end-to-end test currently expects rx and rb not to give up. The fix is to hold the cancel while we are in Phase::Answer. I will set a cancelling_ flag in the sender class, and the deadline becomes now + kCancelWaitMs. That constant goes next to kQuietMs and is 1000 ms. Once the wait is set, any non-empty answer makes receive abort with "cancelled", and so does the deadline expiring in poll. When no block is in flight, including before the first request, the abort stays immediate. A second cancel during the wait is ignored.

Tests need to pin down several cases. During the wait nothing is sent and the sender is still running. An ACK then produces the CANs. Without an answer, nothing goes out at 999 ms and the CANs go out at 1000 ms. A cancel before any request still sends the CANs at once. The end-to-end rows for rx and rb should now expect the far end to give up.